The source mixes naming styles. This file spells its parameter `file_name` in snake case, while the code around it is moving to camelCase for locals and parameters. The mismatch makes the code harder to read and search. The file-name parameter should follow the same style here as in its declaration and in the callers that pass it in.

In this file the helper `FileLines` and the public `ArgumentSources` both take a `const char* file_name`. `FileLines` passes it to `OpenInput`. `ArgumentSources` passes it on to `read_config_file_tokens` and to `FileLines`. The neighbouring code already uses camelCase for locals such as `tokenLines`, `at` and `first`, and for the constant `mostLinesInOnePiece`. That makes the snake-case parameter the one thing out of step. I am renaming it to `fileName` in both functions and at every place it is used, and nothing else changes in behaviour.

I am not renaming `read_config_file_tokens` or `InputKinds::regular_or_device`. They are defined elsewhere, and changing them here would break the build unless their definitions move at the same time, which is a separate job. The header declaration of `ArgumentSources` and its comment, which mentions the parameter by name, need the same rename so the two stay in step. Callers such as `CheckConfig` are being renamed alongside. Since only a parameter name changes, the existing tests should pass unchanged. What matters is that the file compiles and the argument sources come out the same as before.